On the choke page, entering an absurdly wide pipe makes the winding calculation overflow once it reaches the turns, coil length and cable length. The page should then end that calculation quietly, with no message, and leave the earlier results and stored values untouched. An overflow in setting up the winding equation should still be treated as it is today. This keeps bad numbers off the labels.

Right now chokeWinding does everything in one call. It takes f, D, d and p, builds Wheeler's quadratic from L and Dm, and then goes on to the positive root, the rounded-up turns, the coil length and the cable length. Command1_Click calls it, writes freq_, turns_, coilLength_ and cableLength_, and formats the three captions straight after. Because it is one call, the page cannot guard only the part after the root. A huge pipe diameter overflows in the root and helix arithmetic, and the bad values go right into the members and labels.

I'll split the function into chokeEquation, which returns L, Dm and a, b, c, and a chokeWinding that takes that equation and works from the root onward. The page then builds the equation the usual way, calls rf::requireSoundArithmetic, and runs the winding plus all three fmt calls inside rf::runQuietly. I format inside the guarded block so that a failure there also returns before any member or caption changes. Only after the block succeeds do I assign and set the captions. I'll leave the quadratic, the floor(x+1) rounding and the 3.14 helix as they are. The existing root test only needs to compose the two calls, and it should still show that the exact root gives 500 Ω of reactance.